Many tests start an external program (nm, sqlite3, python3, the demo tool) and each repeats its own QProcess start/wait/read code, with timeouts and error handling that differ slightly from test to test. Tests should run external commands through one shared, consistent way.

Here definedFunctions starts nm on the module with QProcess, looking it up through QStandardPaths::findExecutable. It waits up to 30000 ms and returns the placeholder "nm did not finish" if nm does not end in time. Otherwise it reads stdout, splits it into lines and keeps the symbols of type T, t, W or i. The same start/wait/read pattern appears in many test files, each with its own timeout and its own handling of stderr and exit codes. I am moving it into a shared test helper, testutil::commandRun, which returns a result holding finished, exitCode, out and err. Each caller reads those fields instead of talking to QProcess directly.

For this file, the work is to include the shared TestUtil header, drop the QProcess include, and check r.finished where it used to check waitForFinished. I call commandRun without a timeout argument. The old code waited 30000 ms, so I still need to confirm that the helper's default timeout is the same. The symbol parsing does not change. The existing test should pass unchanged, still listing the same exported functions.